The till forms each carry their own small helper that creates a positioned push button. Some of these copies also turn keyboard focus off and some do not, so the copies are slowly drifting apart. I want a single shared way to build buttons and touch keys, so every form behaves the same and later fixes only need to be made once.

Right now the settings widgets file declares and defines `MakeButton`, which creates a `QPushButton` with a caption and sets its geometry. The new-order form, the keyboard form and the main form each keep a private copy of the same thing in their anonymous namespaces. The keyboard copy and one of the main-form copies also set `Qt::NoFocus`, and the keypad code has a `MakeKey` that does the same. Which behaviour a button gets depends on the local copy, not on intent. I'm folding these into the `style` namespace with two helpers. `style::MakeButton` is for ordinary dialog buttons that can take focus, which the new-order OK/Cancel need for default and auto-default behaviour. `style::MakeKey` is for touch keys that must leave focus on the text field.

The settings version then becomes dead, so I drop its definition, its declaration in the header, the `QPushButton` forward declaration and the `<QPushButton>` include. Callers of `settings::MakeButton` elsewhere probably need a look, in case one still relies on it. Every former `NoFocus` call site must switch to `MakeKey` and every plain one to `MakeButton`. A test should check that keys have `Qt::NoFocus` and that dialog buttons keep their default focus policy.